Looking up a .NET type by name under the catch-all prefix row only finds types that live in mscorlib. Types such as System.Timers.Timer or System.Uri in System.dll, or System.Linq.Enumerable in System.Core.dll, come back as "no type". Scripts should be able to reach any type the framework's own assemblies define.

Today the prefix rows resolve a name in the assembly each row names. Row 34 resolves only in mscorlib, so System.Collections.ArrayList is found but System.Timers.Timer is not. Creating System.Uri fails silently with no error text, because there is no type to construct. The tests in PrefixRowsResolveInTheirAssemblies and CreationFailuresAreReportedNotThrown currently assert exactly that gap. I want row 34 to search the framework's assemblies, at least System.dll and System.Core.dll, and not stop at mscorlib. I could add one prefix row per namespace and assembly, but that list would never be complete. A single fallback search is simpler, and the earlier, more specific rows still win. The resolver behind the lookup, probably the one _CreateType reaches through InteralTestTypeHandle, still needs a look to see where the assembly search is done.

The tests should pin that System.Timers.Timer and System.Linq.Enumerable now resolve, and that the negatives stay negative: System.Xml.NoSuchType, No.Such.Type and System.Web.Mobile under row 12. Row 10 must still come before row 11. System.Uri now reaches construction, and with no parameterless constructor it should fail the way System.IO.FileInfo does, with a reported MissingMethodException rather than a throw.